In the bulk-input grid of the fittings (tategu) form, the position column and the check made on closing need to behave as the keypad and the user expect. A position typed in lower case and confirmed with Enter should appear in upper case, as the keypad names it, and the matching keypad button should light up. A position typed but never confirmed is not applied. The close check should name every faulty row, one line each, in row order, with the message list scrolled to the top so the first fault is visible. Today the user cannot see all of these faults at once.

The grid "sgrEasyTategu" takes the work number, width, position and count per row. Column 3 holds the position. When it is confirmed with Enter, the text should be upper-cased ("e" becomes "E") and the keypad button for that position ("pn14") highlighted in #00FFFF. When the user types a position and moves on without Enter, it is not applied, and the cell keeps the raw text. On close, the validation writes its findings into "Memo1". I am not certain what it does now with several bad rows. It probably stops at the first one, or leaves the memo scrolled to the end. Either way, the user cannot read the full list from its start.

I want the check to walk all rows and add one line per faulty row, each reading "No%1の建具位置の指定が適当でありません。" with the 1-based row number. The lines are joined with newlines, and the memo's vertical scroll bar is left at 0. Twelve faulty rows is enough to overflow the memo, so a test can see a wrong scroll position. The first row is valid, so the list starts at No2. That also checks that the numbering is not off by one. The test needs QScrollBar to read the scroll value.

Closing still saves after the user answers Ok. The file "EasyTategu1.vrb" should hold a 4-byte header followed by 13 records of 76 bytes. The position field sits at offset 14 in each record. It should be "E" in the first record and "f", stored exactly as typed, in the second. The test should pin down the upper-casing, the keypad highlight, the full ordered memo text, the scroll value and those saved bytes. It also checks after each of rows 2 to 13 that the cursor lands on the next row's column 1, so the typing loop stays in step.